Several test files each carry their own private copy of the same helpers: reading a pixel's colour from a QImage, pumping the Qt event loop for a while, and waiting for a condition with a timeout. These copies have already drifted. One waits up to a caller-given timeout and another is fixed at 2000 ms. They should live in one shared place so every test behaves the same and fixes land once.

Right now this test file defines, in its anonymous namespace, PixelOf, which turns QImage::pixel into a TColor via RGB of the red, green and blue parts. It also defines WaitUntil, which polls a condition, processing events and sleeping 1 ms until it holds or TimeoutMs (default 2000) passes, and Settle, which pumps events for a fixed number of milliseconds. The seven-segment analog test repeats all three, except its WaitUntil takes no timeout. The character test and CanvasFixture::InkBox repeat the pixel conversion too. I'll move these into two support headers, one for pixels and one for the event loop, and include them wherever the copies lived. Grabbed and FileLines stay here since only this file uses them.

The shared WaitUntil should keep the optional timeout with a 2000 ms default, so existing calls with no timeout argument behave as before. The helpers probably shouldn't sit in an anonymous namespace in a header, so that every file that includes them uses the one definition. The includes in this file for QElapsedTimer, QThread and functional may now go unused and need a look. No new test is needed. The existing tests passing unchanged pins the behaviour.